The main diary window is a dependency hub. The colour-scheme loader and saver and the weather-picker window all take the whole main form and reach into its widgets. The settings saver loads the colour dialog through the form, and the weather window writes straight into the form's picture box and hidden path field. The page's colours and weather icon are read back by parsing hidden text fields. These pieces should depend only on what they actually need, so they can be tested and changed separately.

Today Form2 holds a Form1 pointer and, after loading an icon, sets Picture1 and Text15 directly. LoadColourScheme and SaveColourScheme take a Form1&, and the saver itself calls form.colourSettings()->swatchScheme(). ShowDayColours walks Text6, Text7_13 and Text14, running ColourValue::fromText on each hidden field with a running counter. It reads the weather path from Text15. goToDay relies on DayIndex. All of this ties those modules to Form1's public members.

I will have Form1 implement two narrow interfaces. SchemeTarget exposes backColour, setBackColour, captionLabels and schemeCalendar, so LoadColourScheme can take a SchemeTarget&. WeatherReceiver exposes setWeather(picture, path), so Form2 can hold one and no longer include Form1.h. SaveColourScheme becomes a plain function of a ColourScheme. Form1's commitData and Form_Unload fetch colourSettings()->swatchScheme() themselves, so the saver no longer needs the dialog.

I also want a Diary, owned through a unique_ptr and built over Data1 right after createControls, since it needs the control. ShowDayColours can then read a Day value. The hidden fields stay, and the path field Text15 is still written by setWeather. The fallback rule must be preserved: a field with no colour number records the box's current fore colour in m_unreadColours and leaves the boxes untouched. Field indices 0, 1–7 and 8 must match the old order.

Tests should pin Day::colour against the old fromText behaviour, including bad text. They should check that a stub WeatherReceiver gets the path from Form2. They should check that the saver writes exactly the scheme it is given.